When a transfer or deposit carries a field too wide for its bits, the witness step throws an error that does not say which field it is. The error should name the field, for example "transfer amount: ...", so that a failed job can be diagnosed directly.

Today the comment on TransferCircuit::generate_r1cs_witness says that a field wider than its bits, or a sender leaf's owner or nonce that is too wide, throws libsnark::WitnessError. The message does not say which field caused it. The deposit circuit is moving its record fields to a shared helper, fillRecordField, which prefixes the field's name ("deposit amount: value does not fit in 96 bits"). The transfer circuit probably fills its fields the same way, with names like "transfer amount". I would rather reuse that one helper than have each circuit build its own message around the bit-array writes. The doc comment needs to say that these errors name the field, using "transfer amount: ..." as the example. Overdrafts, balance overflow and a nonce of 2^32 − 1 still throw, and every other broken rule still leaves the constraints unsatisfied.

Tests can read the error text, since outcomeOf now stores it in Slot::witnessError. A test should set each transfer field, and the sender's owner and nonce, just past its width and compare the exact message. It should also check that an overflow error still comes from the balance check and does not carry a field name.